Screens, counts, notifications and drafts each work out an incident's verdict word, its mark, and its "not counted" wording by themselves from separate flags on the per-app decision. They can disagree, or change wording once an incident resolves. The decision should answer all of these in one place, stable over time, so every place says the same thing.

Today `decide` fills `Decision` with two booleans, `affecting` and `notYou`, plus `counts`, `why` and `open`. Callers then rebuild the rest from these. They pick the verdict word, choose a mark for a strip day, history bar, dot, row or chip, and in the inspector build "Not counted: …" from `whyNot(*decision.why)` by hand. The two booleans also allow a nonsense state where both are true. Anything about customer reach, maintenance, or whether the incident runs now still has to be read from the assessment, which is what the decision is meant to spare callers from doing.

I'm replacing the booleans with a single `Verdict` enum, chosen as affecting first, then not you, otherwise might have. The decision also records `customerFacing`, `maintenance`, `running` (from `runningNow`) and `lastRead` (from `openWhenLastRead`). Methods then answer the rest. `mark()` returns notYou for "not you", notCounted when it doesn't count, and otherwise affected or mightHave. `word()` gives the verdict text. `notCountedWords()` gives "not counted: " plus the reason, or nothing for counted or "not you" incidents.

Word and mark come only from the verdict and `counts`, never from time. So a code-only affecting incident reads the same while it runs and after it resolves. Callers that read `decision.notYou` as a field must switch to `notYou()`. Tests should pin the mark and words for each case in the table, including maintenance and "not you".